In the create-images dialog, the background, colour 1 and colour 2 panels should appear only when the chosen pattern actually uses that colour. Panels that have no effect on the result mislead the user into setting colours that do nothing. The background panel belongs with patterns that leave pixels unset; "Empty image" is nothing but background. Grey wedge, polar coordinates and noise set every pixel themselves, so they should show no colour panel at all.

The dialog offers 14 patterns in MethodBox and has three colour panels: BackgroundPanel, Color1Panel and Color2Panel. Their visibility probably does not follow which colours each pattern draws with, so the user sees colour choices that have no effect. What I want is a fixed set per pattern. Empty image uses the background only. Grid, Chess board and Raster use the background and colour 1. Point grid, Siemens star, Point patterns and Object targets use all three. Color scale, Wave pattern and Frequency pattern use colour 1 and colour 2 but no background. Grey wedge, Polar coordinates and Noise use none. The visibility code needs a look so that changing the pattern applies exactly this set, rather than only adding panels or only removing them.

The test should pin down the whole table, because a partial check would let a single wrong pattern slip through. It selects each pattern by its text and checks all three panels. It asserts the count of 14, so a pattern added later forces the table to be updated. isVisible only reports true for a shown widget, so the form has to be shown first. Selecting patterns one after another in a single form also checks that switching from one pattern to the next hides panels as well as showing them. SCOPED_TRACE names the pattern in any failure.